The archive-format constants header defines two named constants that nothing in the reader uses: the comment block type and the OS/2 host value. Unused names mislead readers into thinking these cases get special handling. Tidy them away while keeping what the values mean documented.

The header names every block head_type the reader knows: main, file, comment, subblock and end. It also names the host_os values msdos, os2, win32 and unix. The comment block type and the OS/2 host have no handling of their own. Comment blocks are probably just skipped like any other unnamed type, and OS/2 probably falls into the same handling as MS-DOS. A named constant suggests a code path exists, so these two only add noise. Before I drop them, I still need a project-wide search to confirm that head_type_comment and host_os2 have no users.

I would rather remove them than mark them unused, but the knowledge they carry is worth keeping. So I'll put it in the comments: the head_type comment will say the reader steps over types it does not name, and the host_os comment will say that 1 is OS/2. The values of the remaining constants stay the same. Behaviour does not change, so no new test is needed. Existing tests that read archives with comment blocks or OS/2 entries should still pass, and the build would fail if anything referenced the deleted names.